When the engine runs under AddressSanitizer on Mesa's software rasteriser, leak checks flag a few bytes that the driver allocates during draw calls and keeps until the process exits. This memory is the driver's, not ours, so it only adds noise and hides real leaks. Leak reports should come out clean. The billboard draw path needs the same treatment as the other draw sites.

BillBoard::onDraw turns off depth writes, turns on premultiplied blending and calls glDrawArrays with GL_TRIANGLE_STRIP over 4 vertices. That driver call is where Mesa's JIT-compiled vertex fetch allocates memory it never frees, so LeakSanitizer blames it on us. The fix belongs in one place and not in each caller. The shared GL support code gets drawVertices and drawIndexedTriangles. Under __SANITIZE_ADDRESS__ they open an __lsan::ScopedDisabler around the GL call. In every other build they just forward to the call. I only need to include GlewSupport.h here and pass the primitive and count. The first vertex stays 0.

Wrapping only the draw calls keeps the suppression narrow. Our own allocations around the call are still checked. Mesh, DrawNode3D and the outline effect switch to the same helpers, so no direct draw call is left to leak. The depth-mask restore and the blend restore that depends on blendWasOn stay unchanged. A sanitizer test run that draws a billboard should finish with no leak report, and the billboard should render exactly as before.